With VERI*FACTU enabled, issuing a receipt has to leave its billing record (the alta) in the register too. That record must be chained after the issuer's last record and written in the same transaction as the receipt row, so that either both exist or neither does. Today the register only stores the receipt itself. Printing a single receipt, and recording a list of receipts, both need this. When the alta cannot be made, for example because the receipt cannot be an invoice or its number was already used, nothing should be recorded, and the error should explain why.

Today Registro::Insertar opens an IMMEDIATE transaction and loops over the receipts the emission callback fills. It skips numbers already taken by collecting them in ocupados_, and calls InsertarFila for each row. InsertarFila writes the recibos row and then a busqueda row keyed by ins.lastInsertId(). Nothing about billing records happens in that transaction. AnotarEnTransaccion wraps Insertar, and on failure it either reports the occupied numbers or the SQL error. After a database error it retries once, following Apartar() and AbrirConexion().

The need is for the alta to live in that same transaction. If the receipt and its alta were written in separate transactions, a crash or a concurrent writer between them could leave a receipt with no record, or break the chain. Chaining also depends on the issuer's last record, which the IMMEDIATE write lock keeps stable. So I pass an optional const Facturacion* down through AnotarEnTransaccion and Insertar. When it is non-null, each row's alta is inserted right after the row, and a failure of either one rolls back the whole transaction. The pointer defaults to nullptr in the private declaration, so existing callers such as Anotar and AnotarVarios keep their behaviour. ReservarLote can forward the reserva's facturacion for lists.

The alta needs the receipt's row id, so InsertarFila gains an optional qint64* out-parameter filled from lastInsertId(). I thought about re-querying the id afterwards, but the insert already has it, and an out-pointer leaves other callers untouched. The single-receipt path, AnotarConAlta, has to return that id. AnotarEnTransaccion only returns bool, so I keep the last inserted id in a member, ultimoRecibo_. It is reset to 0 once at the start of AnotarEnTransaccion and set after each successful row. AnotarConAlta returns it on success and 0 otherwise. For one receipt the last id is that receipt's id.

Error reporting needs care. An alta can fail for a domain reason rather than an SQL one: the receipt cannot be an invoice, or the issuer already used the number. The alta insertion probably writes that reason into a member, motivoAlta_, which is cleared at the start alongside ocupados_. After the first failed Insertar, that reason takes precedence over the occupied-number message and over the SQL fallback. On the retry path I prefer it as well, and only fall back to MotivoDe(e). A domain refusal should not trigger the Apartar/reopen retry, because retrying would fail the same way. Returning early with Fallo(motivoAlta_) avoids that.

Edge cases: the skip path for occupied numbers runs before any insert, so no alta is written for a skipped receipt, and the whole list rolls back anyway. The loop index i is passed to the alta code so list order defines the chain order. Elsewhere, DeshacerLote has to remove a pending list's altas, or cancel them when later records were chained after them. The header needs the Facturacion include and the new declarations. The printing path's caller, AnotarFacturaEn, should surface Error() when the id comes back 0.

Tests should pin down a few things. A successful AnotarConAlta returns a nonzero id and leaves exactly one alta linked to that row. A refused alta leaves neither a receipt row nor a busqueda row, and Error() carries the domain reason rather than a generic SQL message. A list recorded with facturacion gets altas chained in index order. Plain Anotar still writes no billing record.